When telkaro starts without being told which serial port the instrument is on, it opens a port chosen by default. If the instrument is actually on some other port, the program sits silently waiting for a link, and nothing tells the user why. We want the program to notice when the instrument stays silent on a port that was picked by default. In that case it should say, in the results pane's tool tip and on the terminal, which port it is trying and how to choose the right one. If the instrument then answers, the hint should go away. A port the user named explicitly should never get this hint.

Right now `Загрузка` opens the port, draws the headings, posts the "not answering" message and starts `ТаймерСвязи`. It has no idea whether the port came from the user or was picked by default. So a silent instrument on a guessed port looks exactly like one on a deliberately named port, and the pane just waits. I'll give `Загрузка` a `chosenByDefault` flag, defaulting to false so existing callers stay as they are. When the flag is set, it starts a single-shot QTimer for `defaultPortHintMs`. I'm making that a public int so a test can shorten it.

When the timer fires, the handler acts only if `m.SessionState` is still `StateAwaitLink` and `MSComm1` is still open. A link that came up, or a port that was lost meanwhile, should not trigger it. If both hold, it sends `tell` a terminal line and a tip built by new diagnosis helpers, the tip's helper reusing the shared "choose a port" advice, and it records that the hint is showing. Taking the hint back happens in the character handler. After `session.MSComm1_OnComm` runs, if the hint is showing and the session has left `StateAwaitLink`, I clear the flag and call `tell` with empty strings. For that to work, `tell` must skip `writeLine` on an empty line; otherwise the terminal would get a blank line. The tip is still cleared through `showTip`. Keeping the timer as a member parented to nothing means it dies with `Program`, so a late timeout cannot reach a destroyed object.

A test should use a silent virtual instrument with a short `defaultPortHintMs`. With a named port, the tip and terminal lines must stay empty well past that delay. With a default port, the tip must name the port and the advice, and the pane's text must stay unchanged. An answer should then clear the tip. Callers that do pick a default port still need a look so they pass the flag.